Each test fixture that runs the headless platform declares its own copy of the platform's parts. The front-end fixture keeps separate pointers and folder strings beside the headless platform, which can fall out of step with it. It should use the same shared set of parts as the other fixtures.

FrontEndTest owns a THeadlessPlatform and, beside it, its own root and savedCwd strings and raw backend, data, platform and handler pointers. It forward-declares FakeBackend and the others to do so. Those pointers are copies, not references, so a test that deletes the platform and clears the pointer clears only the fixture's copy and not headless.platform. The other fixtures are moving to a common THeadlessParts base that holds the headless platform and exposes its parts by reference under the same short names. I make FrontEndTest derive from it beside ::testing::Test and drop the duplicate members and forward declarations.

The base makes or deletes nothing in its constructor or destructor, so its place among the bases changes no start-up or shut-down order. FrontEndTest::SetUp and TearDown still call headless.SetUp and TearDown themselves. They still need a look: any lines that copy headless's pointers into the old members become redundant, and savedCwd has no counterpart in the base, so its uses must go or move to the headless folders. The existing front-end tests should pass unchanged.